The sources have drifted into uneven formatting. Many lines run well past the width we read comfortably, long argument lists are packed onto one line in some places and wrapped in others, brace placement for classes differs from file to file, and include blocks are out of order (one test even includes the same header twice). This makes diffs noisy and reviews harder. I want the whole project brought to one consistent, line-width-limited style. Behaviour, message texts and SQL must stay exactly as they are.

Right now the identification checks, the existence lookups and their neighbours are written with very long lines. The message literals passed to `falla`, the text in `TextoDeclaracionExiste`, and the SQL in `Obliga`, `ExisteDeclaracion` and `ExisteDeclaracionSemana` often run past 100 columns. Trailing arguments such as `true, FocoIdent::SinCambio` or `{ruc, gsPeriodo, gsFormulario}, err` are squeezed onto the end of a line. The other files have the same problems: one-line function bodies, class braces on the same line, constructor initialisers packed together, and include lists that are unsorted, including a duplicated `<QComboBox>` in the identification test.

The real need is consistency rather than any one bad line. Formatting each file by hand will drift again, so I'd rather apply a single mechanical style across the tree. The rules are a column limit of about 100, one argument per line once a call has to wrap, opening braces for classes and functions on their own line, leading-comma constructor initialisers, and sorted include groups. Running a formatter over every file gives a reproducible result, and later edits can be checked against it. Hand-tweaking only the worst lines would leave the style undefined.

The delicate part is string literals. Long literals inside `QStringLiteral` get split into adjacent pieces, which the compiler concatenates after the macro has expanded them. The resulting text is therefore unchanged, but only if every split keeps its spaces. I need to check each break. "Modificar " must end with its space before "formularios". "ingresado " must be followed by "debe". "por " must be followed by "ORVAL". The SQL pieces ending in "AND " must be followed by "FORMULARIO". Messages that already end in a space, like "Indique si la declaración es personal o sociedad conyugal ", must keep it, because tests compare them exactly. Accented characters sit inside the literals and must not be touched.

The include reordering also needs a look. Sorting the test's includes moves `<gtest/gtest.h>` to the top of the system group and drops the duplicate `<QComboBox>`. `<QStyle>` and `<QStyleOptionComboBox>` move into alphabetical place. `FormaDePagoVUK.h` now sorts after `AyudaVentana.h`. None of these headers should depend on being included in a particular order, but I'll build to confirm that. The same sweep reaches the declaration-saving code, where `valoresCabecera` and `valoresCasillas` gain full bodies and the long `INSERT INTO CAB` statement is rewrapped. The summary generator's `Corrida` class, `soloLetrasYDigitos` and `LeeConfiguracion` get the same treatment. Every one of these is whitespace or line breaking only.

Logic must not change anywhere. The conditions in `ChequeosIdent` stay the same: the phone length range 1 to 5, the eight-digit non-mobile case, a mobile shorter than 7, and the `fallo7` switch between the two texts for failure 8. Only the argument layout moves. I'll read through the rewrapped `if (... && falla(...))` chains to be sure no parenthesis shifted. I also need to confirm that `return fallas;` still belongs to the same condition.

For verification, the existing tests are the right guard. In particular, `MessageModeStopsAtTheFirstFailure` compares message texts literally, and the existence checks depend on the exact SQL. If those pass unchanged after the reformat, the split literals were rejoined correctly. A rerun of the formatter producing no further changes would confirm the tree is stable under the chosen style.